The headless snapshot command can't capture the dry/wet and clip-ceiling overlay panels, which open only when the user clicks the output trim or clip drive. Add an option to the snapshot command that renders the editor with both panels open, so they can be checked visually and caught by regression tests.

In runSnapshot I create the editor, optionally rest on a help target, and then run timerTicks iterations. Each iteration processes one block of the demo signal and calls the editor's timerCallback. Nothing in that loop ever opens the dry/wet or clip-ceiling overlays. In the real UI a click sets dryWetOverlayShown or clipCeilingOverlayShown and a hold counter. The timer probably counts that hold down and closes the panel once it runs out, so flipping the flags once before the loop is likely not enough. My plan is to set both flags true and reset both holds to 45 on every tick, right before timerCallback. That mimics a mouse that never leaves, and it doesn't need any new hook in the editor.

The option parser and the usage text also need a --hover-panels switch, which sets options.hoverPanels. When the switch is off, the loop has to behave exactly as it does today. A test should check that a snapshot taken with the switch shows both panels on the final frame, and that one taken without it is unchanged.